Series recognition re-lists the folder for every kind it tries, by folder path. When that listing fails partway, the result can look like a folder that has fewer volumes and quietly give a shorter series, when it should be refused with the reason the folder could not be read. Numbered series also leave out volumes numbered past 999 (.1000 and on), and even in name order those would land before .101. Wanted: one listing per recognition, a cut-short listing reported as unreadable, and long numbered volumes appended in number order.

Today RecognizeSeries and the four older-kind recognizers (RecognizeRar, RecognizeArj, RecognizeAce, RecognizeNumbered) take a folder path. Each one lists the folder on its own: RecognizeOlderKind calls ListOrdinaryFiles with a name filter, and StartsOldStyleRar takes the folder again. A read failure gives no sign in the result, so a partial listing turns into a short SeqList. For .NNN, the declared rule covers every .NNN of the base name, a .000 included, and names past three digits probably match no pattern.

My plan is to have the recognizers take a SharedListing from series/FolderListing.h. The series stores it in Series.Listing, and callers check it afterwards. I keep a folder overload of RecognizeSeries that lists the folder fresh, so existing callers still work. The other way would be to make recognition return an error directly. Keeping the listing on the series instead lets ShortListRefusal report FolderUnreadable with the listing's failure text, and the comment on RecognizeSeries needs to say this. RecognizeListedStartFile should read the folder once and pass that listing on. It also must not refuse a start file just because a failed listing lacks it. The newer kinds (RecognizeRarParts, RecognizeSplitZip) get the same signature in their header.

For numbered volumes past 999, name order is wrong because .1000 sorts before .101. So I collect the numbers above 999 from NumberedVolumeNumber, stable-sort them by number, and append them after the pattern matches, for the Num kind only. Tests should check these cases. A .999 and .1000 series comes out in order, with .1000 after .101. A .000 still leads the series. A failed listing gives a series that ShortListRefusal refuses with FolderUnreadable. A listed start file in an unreadable folder reaches that refusal rather than being reported as not found.